Opening a tabs document that holds many tabs is slow, and it gets slower the more tabs the document has. Today every tab gets its full set of windows (series list, status and measures panels) and all its rows while the document is read, even tabs the operator may never look at. A document of many small tabs should open quickly. After the read, the last tab should be current and show its rows. Every other tab should still show its rows, with its last series selected and that series' measures displayed, as soon as the operator turns to it.

Right now ReadTabsXml adds each tab with AddTab, which always inserts the notebook page selected. It then calls FillTab, which takes the tab's PanelSeries, clears it and the measures panel, and adds one row per series inside a RowBatch. It also calls wxSafeYield before every tab and, inside FillTab, every YieldInterval. MainPanel builds its PanelMeasures, PanelStatus and PanelSeries in its constructor, so every tab pays for windows and rows up front. With many small tabs, the cost is mostly the tabs themselves plus one unconditional yield per tab.

My plan is to build a tab's panels lazily. MainPanel's constructor only sets the sizer. GetPanelSeries, GetPanelMeasures and GetPanelStatus call BuildPanels, which creates the panels, lays them out and fills the rows from the tab's series list through a new PanelSeries::AddRows. I considered keeping the panels and just deferring the rows, but that still pays for three windows per tab. AddTab gets a select flag that defaults to true, so CreateTab is unchanged. ReadTabsXml passes false for each tab and selects the last tab once at the end. The first page probably becomes selected on insertion anyway, so the first and last tabs are the ones that get built.

FillTab can no longer touch the panels blindly, because calling a getter would build them. It checks HasPanels before clearing the panels and opening the batch. The operator may switch tabs during a yield, which builds that tab midway through the fill. So FillTab checks HasPanels again for each row and before SelectCurrent. A tab built mid-fill gets the rows listed so far from its build, then the later ones from FillTab. The RowBatch becomes an optional that stays empty in that case. I also pull the yield logic out into a YieldDuringRead member with a lastReadYield time point, and use it in both loops, so the per-tab yield is throttled too.

A test should read a small tabs document with several tabs, each holding a couple of series with measures. It should check that the last tab is current. Then it should turn to each tab, including ones built only then, and check the row count, that the last row is selected, and that the measures list shows that series' measures. The benchmark's check should only require rows on the current tab.